In loader mode, every burst of received bytes produces a LINE report. When the line speed differs from the configured speed, producing that report stalls the loop while the host keeps rechecking the speed. The report is only informational, so it should read the current settings at once and not hold up byte handling.

Right now Engine::OnLoaderBytes captures the bytes and then calls host_.Line(opt_.speed). Per the SimHost contract, when the speed differs from want the host may look again for a short while. In SimDevice::Line that means sleeping in steps of kRecheckStepMs until the speed matches or kRecheckMs has passed. So each loader burst at a mismatched speed can block the loop for up to kRecheckMs. The result is only logged in the LINE message, and the message already prints want separately, so waiting gains nothing.

I'll pass 0 as want and make it mean "don't wait". SimDevice::Line gets a want <= 0 early break, and the interface comment says the recheck applies only when want is above 0. I'm not adding a separate method, because one sentinel keeps the interface small. The LINE text keeps want=opt_.speed. A test should check that the LINE log still shows the live speed and the configured want. FakeHost probably ignores want, so that test won't catch a wait; the no-sleep behaviour is best pinned on SimDevice::Line itself.